Rendering a scene is slow when layers of the surface lie over each other along the viewing axis, because every face gets painted even when later faces completely hide it. We want back faces that cannot be seen skipped, with a pixel-identical picture and a way to check how much was skipped.

Today rasterScene paints every face in order: its fill, its outline and its discs. The only thing it skips is a disc that a later disc on the same vertex covers. A fill replaces a pixel outright, so anything under a later fill is wasted work. With replicated layers seen end-on, that is most of the back layers. I will walk the faces from last to first and keep a one-bit-per-pixel mask of what later fills cover. A face is left out only if its fill, its outline and its discs all lie under the mask. Discs can reach past a small face's outline, so a bounding box that ignores them would be wrong. The spans must be exactly the pixels whose centres the fill covers, including flat triangles and corners that are not numbers. Otherwise the mask claims pixels the fill never painted.

rasterScene will take a cullHidden flag, defaulting to true, and return the number of faces painted. Callers probably need to be checked for the new return type. A test should render with culling on and off at scales 1, 1.5 and 2 and require identical buffers. With culling off, every face should count as painted. With three stacked layers, the painted count should fall well below the total.